Several sources in the demo-array work do not match the project's formatting style. Includes are out of order: the gtest header sits ahead of fcntl.h in the demo array test. Some lines run past the column limit, trailing comments in struct member lists do not line up, and one header comment has an overlong line. Running the formatter over these files therefore shows unrelated churn, and every later edit to them picks up noise. Bring the demo test, the demo array source, the example program and the simulator's header comment into the formatter's output, with no change in behaviour.

The demo array test includes gtest/gtest.h before fcntl.h, so the include block is not sorted alphabetically. Some statements also run past the column limit. One is the reportRow helper that builds an istringstream from report.substr. Another is the EXPECT_NEAR on port 1's write_count in CountersGrowWithTheArraysTime. The word lambda in CountersMoveWhileTheArrayRuns is a third, and the rfind check on configuration.txt in TheExampleShowsTheArrayAndItsFiles is the fourth. The formatter would rewrite all of these, so the file does not pass a formatting check as it stands.

I could hand-tune only the worst lines. But the point is to make the formatter a no-op on these files, so I take its output exactly. That means the odd wraps too, like EXPECT_NEAR's trailing 1 and the lone 0u landing on their own continuation lines. I won't argue with those, and I won't restructure any expression to dodge them. Everything is a pure whitespace or ordering change. Moving gtest below fcntl.h is safe because both are self-contained headers, and the other system headers that follow stay where they are.

The same pass touches the files that go along with this. In the demo array source, the trailing comments on Group's and Lu's members need realigning, along with the one on kStartSeconds. Long expressions there also need breaking: the max tick computation and its u32 chain in page42, and the used computation and the partition's u8/u32 chain in page43. The latter ends up one call per line. The example program's usage() fprintf needs re-wrapping. The simulator's header comment about --demo needs its long line rewrapped. None of these change tokens, only layout, so the pages the demo serves and the text the example prints stay byte-for-byte the same. The usage string is split across two adjacent literals either way.

No new test is called for. The existing demo tests should keep passing unchanged, and they pin the numbers: the 70:30 port split, RAID group 0's 8000 or 5000 reads, and the LU 0 read counter rising. The real check is that a rebuild compiles cleanly and that the formatter reports no further differences on these files.